When the control is destroyed right after a write is fired, for example setting the unit name as the window closes, that write is often lost. It may still be in the link's queue behind a slow read, or already handed to Qt's Modbus client, which puts it on the serial port only when the event loop runs again, and that never happens. The hub then keeps its old value. Writes that are pending when the owner goes should still reach the hub over both RTU and TCP links, and reads that are waiting can simply be dropped.

Today the link keeps requests in a queue and hands one at a time to the QModbusClient, waiting for each reply. On teardown, close() only disconnects the device, so the queued writes vanish. For the serial client there is a further gap. After sendNext() hands a request to QModbusRtuSerialClient, the bytes are not written until the event loop turns again. If the owner goes in that window, even the "current" request never reaches the wire. So I need a base-class step, sendWritesBeforeClosing(), that collects the writes, clears the queue and counters, and hands them to a transport-specific sendUnanswered().

The current request is included only if it is a write and has not yet reached the device. For RTU I track this with a reachedDevice flag. handedOver() resets it each time sendNext() passes a request on, and the port's bytesWritten signal sets it. I also count the request as handed on if the port still has bytesToWrite. Over TCP the hub accepts back-to-back requests, so I send them all with sendRawRequest, then flush and wait on the socket, because no event loop will run for it.

On a serial line the hub answers each request before it listens again, so bursting several frames would garble the exchange. I therefore drain what the client has buffered, pause a few milliseconds so the hub sees a frame boundary, and write just the first pending write. The client's own send path won't run without the event loop, so I build that raw frame myself with a new RtuFrame helper that adds the CRC-16/Modbus, low byte first. A closed or missing port means I do nothing. The test should fire a unit-name write both when idle and behind a slow read, destroy the control, reopen it and read the name back.